The program list can only be kept as one flat, ordered list. Listeners with many programs want to sort them into named groups. They want to make a group before anything is in it, move a program into or out of a group, rename a group and remove one. Removing a group must keep its programs in the list. The current program must stay recognised as the same program when its group changes. A list saved this way must still read back byte-for-byte the same where nothing changed, including any keys an entry holds that the app does not know.

Today the store keeps the list as an array of plain dictionaries under "data" and the current program as a dictionary under "live". An entry has "name", "image" and "url". `moveData` checks that the index still holds what the caller saw and reorders the list in one write. `baseForChange` decides whether an existing value of the wrong type must be kept aside. It assumes only two keys: "data" must be a list and anything else a map. A third top-level key holding a list of group names would be misjudged. So I am flipping that test: only "live" is expected to be a map, and every other key is expected to be a list.

I am putting the group as a "group" key on the entry itself, not keeping a separate map of names to programs. That way moving a program and changing its group happen in one write, guarded by the same `expected` check. Two kinds of group need storing. Groups in use come from the entries. Groups the listener created, which may be empty, go in an array under "groups", so an emptied group stays. `getData(QStringList *)` reads both from a single file read, so the names match the list they describe. The current program is a copy of an entry. If it still had its old group, it would no longer compare equal to its entry. So whenever its entry is regrouped or renamed, I rewrite "live" too, in that same write. Names are cleaned first. A name that is only whitespace means no group, and `addGroup` refuses it. Renaming into an existing group merges the two.

Tests should pin down several things. Putting a program into a group and then removing the group gives back exactly the file that was there before. Observers see one change when an empty group is made. Padded and blank names behave as described. The current program follows a move, a rename and a removal. A hand-edited non-string "group" is handled sensibly; how exactly still needs a look.